When the command's standard output cannot be written, the command still reports success. This happens with a full disk, or with a pipe whose reader has exited, as with `| head -1`. Such a write failure should be reported once on stderr, and an otherwise successful exit status should become a failure. Scripts rely on that status.

Today `Run` writes to `std::cout` through its default buffer. Nothing checks whether the bytes reached the file descriptor, so a failed write is lost and `main` returns whatever `Run` decided. A reader going away on a pipe would also raise SIGPIPE, which ends the process without any message. I can't check `std::cout`'s state bits after the run, because the commands may clear or ignore them and the cause would be gone. So I'll add a wrapper, `RunWithCheckedOutput`, and have `main` call it. The wrapper ignores broken pipes, swaps `std::cout` onto an `FdOutputBuffer` over STDOUT_FILENO, and that buffer keeps its first write error. After `Run`, the wrapper flushes, restores the previous streambuf, and checks the saved error.

If the buffer holds an error, I print `WB_OUT_STDOUT_FAILED` with `strerror` of that errno. The status becomes `kExitFailed` only when it was `kExitOk`, so a specific failure code is kept. The command still finishes its work. The log copy in Host gets the same buffer treatment. A test should pin down that a write to a pipe with no reader leaves the stream not good and the buffer error equal to EPIPE.